`hard_topk` currently stable-sorts every index by value just to learn which k entries to keep, so it costs n log n even when k is small. I want it to run in linear time on large inputs. The output must stay exactly the same: the k largest values in place, ties going to the smaller index, -0.0 ranking below +0.0, and zeros everywhere else.

Today `hard_topk` maps each value to a 64-bit key that is monotone in the IEEE total order, so -0.0 comes below +0.0. It fills an index vector and stable-sorts it by descending key. It then copies the first min(k, n) positions into a zeroed output. Only which entries fall in that prefix matters, not their order, so the full sort does more work than needed.

My plan is to build pairs of the bitwise-flipped key and the index. Ascending on that pair means descending value with ties broken by the smaller index. Because the indices differ, every pair is distinct, so the set of the kept smallest pairs is unique. `std::nth_element` at `kept` then picks exactly the set the stable sort would have put first, in linear time. It also does not need to be stable. I skip the call when kept equals n, which covers k ≥ n. A test should compare bit patterns against a literal stable sort on a large input with many ties and both zeros, for several k, including k = 1 and n − 1.